The tooltip code keeps its own private rule for deciding when two actions count as the same button. That rule can drift from the one the rest of the UI uses, so tooltips might reset or linger differently than hover and highlight do. Tooltips should share the single, common definition of button identity.

Today same_tooltip_item calls a file-local same_action in an anonymous namespace. It treats two actions as different when their kinds differ. For SelectTool it compares only payload[0]. For SetColor and CopyColorCode it compares the whole payload. Every other kind matches on kind alone. A separate same_button comparison probably already encodes this rule for buttons. Two copies mean a later change to one would quietly split tooltip identity from button identity. So I'll delete the local helper and its now-empty anonymous namespace, and call same_button. The rect check stays as it is.

I still need to confirm that same_button has exactly these semantics, especially the payload[0]-only rule for SelectTool and the default case. If it differs, tooltips would restart or persist in new places. The header that declares it must be reachable from this file. A test should pin down that same_tooltip_item is true for same-kind actions whose payloads differ only where they are ignored. It should be false for SetColor actions with different payloads, and false when the rects differ.